In the module service dialog, a port typed in exponent form, such as "RS485:1e10" or "RS485:-1e10", is not reliably refused. The number exceeds any int. It should be refused like any other out-of-range port, with a message that names the "Port" box, and the dialog should stay open.

Ok currently reads the port box with ReadPortBox into a std::optional<int>, then passes it to Refusal::InRange against 1 and comm::HighestPort. A text like "1e10" probably parses as a floating value first. Squeezing that into an int does not keep it out of range, so it can slip past or come out as some unrelated number. The fix is to keep the value as typed, a double, until the range check has run. I'm not adding a special overflow guard. With a double, InRange sees 1e10 or -1e10 as it really is and refuses it through the usual message path. ReadPortBox's return type changes with it. I still need to look at its other callers and at whatever overload of InRange then takes a double.

The table test ValuesThatDoNotFitAreRefusedNamingTheBox should cover both signs of the huge exponent value on DeviceCode. Each case expects the refusal to name "Port", the same as the existing 70000 and empty-port cases.